The page has no way to tell whether a game is under way or whether only the title screen the game opens on is showing. The view state sent to the page should report this, so the page can act safely, for example before showing news of a finished game.

Right now ScreenSet::start shows FormId::Form1 directly, and nothing else in ScreenSet records that this is the screen the game opens on. The page's view JSON carries ended, help and helpSection, but nothing says whether only the title is up. Since mogumo_book_saved is about to return whether news waits, the page also needs to know when it can show that news without cutting into play. I am naming the title once, as kStartScreen in an anonymous namespace, so start() and the new check cannot drift apart. ScreenSet::atStart returns true when no screen in screens_ other than that one is visible. Entries can be null, so the predicate has to skip them.

An "is the title visible" test would be wrong. It would report true while another form is open on top of the title. What matters is that nothing else is shown. By the same rule, atStart also holds when nothing at all is visible. That state probably still needs a look, to see whether it can happen after unload. The header needs a declaration. viewJson gets an atStart field next to helpSection. Tests should check that atStart is true right after start(), false once any other form is shown, and true again after that form is unloaded.